Converting std::string_view text to QString is hand-written in many places, each with its own casts, and the main window even mixes UTF-8 and Latin-1 decoding. All Qt code should convert text one consistent way, so that call sites stay short and behave the same everywhere.

Right now the main window's root bar builds each button's label with QString::fromUtf8 from pitch::combinedName(tag). It calls combinedName twice to get the data and the size, and casts the size to int rather than qsizetype. The object name is built with QString::fromLatin1 on pitch::sharpName(tag). Other files have copies of the same conversion: a file-local toQString in the renderer, text() helpers in the chord shape view and the scales page, and an inline toQString in the cli namespace. I am moving that conversion into one shared toQString in a support header and having every caller use it.

The main window then calls toQString for both the label and the object name. Switching the object name from Latin-1 to UTF-8 changes nothing as long as the sharp names are plain ASCII, which they probably are, but I should check that. A test should pin the object names, such as "rootButton" plus the sharp name for tags 1 to 12, and the button labels.